Three problems in the compare tool. When pictures are narrower than the legend, the sheet drops the SOFTWARE/REFERENCE names and the legend, so the output cannot be read; narrow pictures should keep their captions. A views check where every view crosses the near plane compares nothing, yet it passes the gate; it should fail. And `--png` or `--cause-png` can name the same file that `--views` reads its views from, which would overwrite the input; that should be refused as a bad argument.

Today the panel composer uses a scale of 0 for a panel too narrow for the legend and then leaves out the caption strip. I am making that scale never fall below 1 and placing each panel in a column at least as wide as the legend, with the grey gap colour on its right. The memory estimate in Comparison still computes the picture width as columns times the raw frame width. For narrow frames that is now too small, so I need to switch it to the column width. The sheet composer probably needs the same column-width change, which I still have to check. Because the strip is always drawn now, the fixed 200-row allowance in the height estimate should also be checked against the strip height.

For the gate, `overLimit` is currently true only when some view goes past the limit. A run where every view was skipped for crossing the near plane reports nothing over the limit, so it passes having checked nothing. I will also fail the gate when the summary says nothing was checked. Folding this into `overLimit` keeps the caller's pass/fail path as it is.

For outputs, `prepareOutputs` only sees the named output files. If `--views` names a file rather than an inline list, I will pass it along as an input so a clashing output path is caught. Inline specs are not files and stay out of that check.

Tests should cover:
- a tiny frame still gets captions and a legend, and the memory estimate matches the real canvas;
- an all-near-plane views run fails the gate;
- `--png` set to the views file is rejected.